The runner that performs the output sequence once per requested output, several at a time, still follows the old reporting scheme. It turns thrown file-write errors into failures itself. It asks for the current-state file up front. Its completion callback receives only the finished run, so with parallel threads a caller cannot tell which requested output just finished. It needs to fit the reworked reporting, where the front ends tell the user from results and file problems have their own report. Its callback should also say which output each finished run belongs to.

Today `runOne` calls the sequence with a per-run user. It catches `FileWriteError` and builds a failure with `fileFailure(path, PortStep::Write, reason)`, then falls back to `thrownFailure` for `AppError` and `std::exception`. `runForEachOutput` touches both `ProgramDir()` and `currentStatePath()` before starting threads, so no two threads race on them. Each worker then calls `finished(runs[i])` under a mutex. The link layer is dropping `fileFailure` along with the told/echoed helpers. An output file's failure probably now comes back as a `PortFailure` result, worded by `fileText` with the system's errno text when the file layer gave no reason. So the `FileWriteError` branch has to go. If something still throws an `AppError`, the generic branch keeps it as a failure of the run rather than losing it.

The user interface the sequence talks to now has `showFileProblem` beside `showCommunicationProblem`. The per-run user here overrides it with nothing, like the communication one, because each run's result is reported by the caller. The current-state file is no longer something every run looks up. The windows read it once in `chooseOutput` and hand the port device map to the channels. That makes the `currentStatePath()` warm-up pointless, and dropping it drops the include, which leaves only `ProgramDir()` to prime. Whether the channel factory passed in already carries the map still needs a look at the callers.

Runs finish in whatever order the threads reach them, so the callback now gets the index `i` along with the run. A caller can then match the run to its request without searching the vector. Every caller of `runForEachOutput` must take the new signature. A test should check that each callback's index matches `outputs[i]` with several parallel workers. It should also check that a file that cannot be written shows up in `run.result` as a failure rather than escaping as an exception.